The test in which a second user plants links under the engine's old shared profile name and in a shared "mtrfee" folder depends on the machine's real temporary folder and on opening up the scratch folder to others. If TMPDIR points to a private folder, the other user cannot plant the link there. The other user's link in a sticky /tmp also cannot be removed afterwards, so it is left behind and can trip the next run. The test should set up and clean up its own shared folder and pass the same way on any machine.

Right now the test builds tmpLink from QDir::temp(), which is whatever TMPDIR the run has, removes any old file there, and has the second user make a symlink with that name. The shared "mtrfee" folder sits under m_scratch, so I chmod the scratch folder to 0755 to let the other user reach it. After the first shutdown check I try QFile::remove on the link. That remove is doubtful: in a sticky /tmp I cannot delete a link the other user owns, so it probably stays and makes the next ln -s fail. And if TMPDIR is a private folder, the other user cannot write there at all.

I'll make a QTemporaryDir under /tmp that I own, chmod it to 01777 so it behaves like a shared temp folder, and point TMPDIR at it with EnvVar for the length of the test. QDir::temp() then resolves there, which I expect the engine's lookup of the old profile name to follow as well; that still needs a check. The shared folder moves into the same directory, so the scratch chmod is no longer needed. Both QFile::remove calls go away: I own the parent directory, so QTemporaryDir can delete the other user's entries when it cleans up, even with the sticky bit set.

The checks stay the same. The victim must still hold qmvDemo.db after shutdown, and tmpLink must still be a symlink. The fixed /tmp template means /tmp has to exist, and the QVERIFY on isValid reports it if it doesn't.